Several of the test and benchmark programs each carry their own private copy of the same resource-measurement helpers: reading child CPU time through getrusage, reading a field such as VmHWM or VmRSS out of /proc status, reading thread CPU time, and resetting the peak-memory mark. The copies have already drifted apart in names, in signatures and in what they return on failure. These measurements should live in one shared testing place so every benchmark measures CPU and memory the same way and fixes only need making once.

In this benchmark, childCpuSeconds sums user and system time from getrusage(RUSAGE_CHILDREN), and peakKiB(pid) scans /proc/<pid>/status for the "VmHWM:" line and returns 0 if the file cannot be opened or the line is missing. Another benchmark has an identical childCpuSeconds. The GUI-side test has its own statusKiB(field) that reads only /proc/self/status and returns -1 on failure, plus resetPeak writing "5" to clear_refs and threadCpuSeconds on CLOCK_THREAD_CPUTIME_ID. That is the same job done with two different signatures.

I'm moving all of them into one testing header that each benchmark includes, next to images, simloader and waitfor. I'm making statusKiB the single general form, taking the field name and an optional pid that defaults to the current process. That way peakKiB becomes statusKiB("VmHWM:", cli.processId()) here, while the GUI test keeps calling statusKiB("VmRSS:") unchanged. resetPeak gets the clearer name resetPeakMemory. The sys/resource.h include goes out of this file along with the helper that needed it.

The failure value needs care. The peak is folded in with qMax starting from zero, so -1 and 0 give the same result here. The GUI test subtracts a VmRSS baseline, though, and its callers should still be checked once the shared version fixes one return value. While the child is starting, processId() can be 0. That makes the path /proc/0/status, which doesn't exist, and the lookup falls back to the failure value harmlessly. What a check should pin down is that the shared helpers still report nonzero peaks and CPU seconds in each benchmark, with the same pass and fail thresholds as before.